When text is sent from standard input with `kvmailctl send`, any line longer than 1,024 characters loses its end, because a message line holds no more than that. No part of a long typed line should be dropped. It should arrive as several consecutive lines, and the sender should be told on stderr that this happened.

Today `Session::Send` splits the text at each line feed and strips a carriage return that comes before it. It also keeps a final line that has no line feed. Each piece goes through `Stored` and is pushed onto `request.lines` as it is. A message line carries at most `mailstore::kMaxLineLength` characters, so anything past that is lost further on. I cut the result of `Stored` rather than the raw text, because that is the string whose length counts. The cut is into `kMaxLineLength` pieces with `substr`. The loop condition `at == 0 || at < line.size()` still pushes an empty line once, so blank lines survive.

I count the lines that were split rather than the pieces. After the loop I print one message to stderr, singular or plural, and leave the exit status alone. A test should send a line of 1,024 'a's, then 1,024 'b's, then "end", and check that the raw read shows three lines in order and that stderr says "1 line longer than 1,024 characters went as several lines". A line of exactly 1,024 characters must stay one line, with nothing printed.